The registration server should be able to put its admin socket in a directory that does not exist yet, such as a runtime subdirectory under the state directory. It should create missing parent directories at startup rather than failing, so a deployment does not need a separate step to prepare them. The process tests should cover this case.

Two process tests start the server with the admin socket directly in the test's temporary directory. One is the kill-and-term durability test, which builds an argument vector. The other is the self-signed mode test, which builds a shell command. Because that directory already exists, neither test checks what happens when the socket's parent directory is missing. I want to pin the server's startup behavior of creating the parent directory. The simplest way is to point both tests at a "run" subdirectory that nothing creates ahead of time. If the server only binds the socket without making the directory, these tests should fail at startup. I'd rather change the existing paths than add a new test, since these tests already cover a full start, stop and restart cycle.

On the server side, the directory creation probably has to be recursive. It has to tolerate a directory that already exists, because the durability test restarts the server with the same arguments. When the server runs as root with --user, ownership and permissions of the new directory matter. That needs a look, because Prepare appears to hand the directory to the unprivileged user. Stale socket cleanup should keep working inside the new directory.